The history limits (days kept, versions per file, total bytes) sit in one process-wide setting that every save reads. Tests have to reset it before and after each case, and a window or command cannot give its own limits to a single save. Whether a replacement keeps the old file in the history is also decided deep inside the low-level file replacement, through a change kind set on it afterwards. I want each save to say for itself whether it keeps a version and under which limits. Plain replacements, such as the settings file, should have nothing to do with history.

Today `keepVersion` prunes with whatever `setHistoryLimits` last stored in the global `g_limits`. `TestHistory` therefore calls `setHistoryLimits({})` in both `init` and `cleanup`, and `prune` sets custom limits globally before it runs. The replacement path is coupled to history in a second way. A `ReplacementFile` is built from a path alone and given a kind through `setChange`. `replaceRowFile` and `rewriteRowFile` then keep a version whenever the path is a row file. The caller cannot say "no history here" or "these limits", and a test that forgets to reset the global leaks state into the next one.

The limits should travel with the save. The history's part in a replacement should also be an object the caller hands in. I am making a small `VersionKeeper` interface that `ReplacementFile` calls at the right moments: `keep(target)` before the rename and `drop()` when the change does not happen. A copied version also needs refreshing from the source. The history side implements this as `HistoryKeeper`, which holds the path, row-file index, kind, undo reference and limits. `historyKeeper(path, kind)` returns one for a row file and null for anything else, so `replaceRowFile(path, content, fault, status, keeper)` keeps history only when asked. `rewriteWithHistory(path, edit, limits)` takes the place of `rewriteRowFile` for the window's usual save and passes the limits down to `keepVersion` and `pruneHistory`.

The code suggests a cheaper route: keep the global and add an override parameter. That leaves the hidden state and the reset chores in place, and it keeps the file layer aware of history. It also seems simpler to just keep `setChange`. But the kind then arrives after construction, and a forgotten call silently records "other". Passing the keeper at construction makes the kind part of the same decision as whether to keep a version at all.

There are some edge cases. A non-row file like `settei.txt` must get a null keeper and leave the version list untouched. A save that fails before the rename, such as a `Remove` whose expected record no longer matches, must keep nothing. That case depends on `drop()` removing the version that `keep` made. When nothing exists at the target yet, `keep` should give an empty version, and dropping an empty path must do nothing. The keeper must not change how links, dangling links, own-file links, non-regular files, full disks and permission bits are handled. Those existing tests keep their expectations and only switch to the history-keeping call.

The callers all need updating. The store tests get a small local wrapper that replaces a file while keeping history, which keeps their intent readable. The history and command tests build `ReplacementFile` with a keeper instead of calling `setChange`, and call `rewriteWithHistory` in place of `rewriteRowFile`. The `init`/`cleanup` resets disappear, and `prune` passes its limits directly. The temporary-file tests should stop asking the `ReplacementFile` for its temporary path. Instead they should list the folder and check that the one new entry has the expected `.name.velunka-` prefix. That describes what a leftover looks like on disk, which is what `removeLeftoverTemporaryFiles` actually scans, and it does not depend on the object's accessors.

The tests should pin down a few things. A settings file gets no keeper and no versions. Passing limits to a single rewrite prunes by those limits without touching any later save. A refused rewrite leaves the version count unchanged. All the failure-path statuses and faults stay exactly as they were now that a keeper sits between the file and its rename.